When a PNG's wanted part leaves something of the frame out, the walk today gathers that whole part into one RGBA block before anything else sees it. For a large photo cropped to a large part, that block can be very big, even though all that is wanted in the end is the scaled portrait. The walk should instead hand each decoded row of the part on as it is made, so the caller can scale rows straight into the portrait and the part is never held whole. The pixels handed on must stay exactly as stb_image gives them for the whole file.

Right now `start_window`, for a non-interlaced frame whose kept rectangle is not the whole frame, computes `unfiltered_bytes` and allocates `w->pixels` with `large_block_malloc`, sized width × height × 4 of the part. `finish_row` then unfilters each row and writes the kept columns into that block at the row's offset from `keep.top`. On walk_part the block is passed out through `png_delivery.pixels`, and otherwise it is freed. So the part's full size sits in memory at once, and the loader then crops and scales from it. The cost comes from that single block, not from the decoding.

I want the walk to own no part buffer at all. It should take a caller-supplied row sink with four members: a context, `begin(context, width, height, part)` called once the window is known, `room(context, y)` returning where row y's RGBA goes, and `filled(context, y)` once it is written. The loader can feed that straight into a row-by-row scaler, and tests can gather the rows into a vector and compare them as before. I could give the walk a callback that receives each finished row, but then the walk would still need a scratch row to convert into. With `room` the converter writes directly into the sink's memory, and the sink can return null for a row it doesn't need, which the walk then skips.

Since `w->pixels` used to double as the flag for "rows are being kept", I'll replace it with a `keeping` int that is set only after `begin` succeeds. Every test of `w->pixels` follows it: the early return in `finish_row`, the `start_data` result, and `judge_stream`'s choice between walk_whole and walk_part. In `start_window` keeping requires a sink, so a null sink behaves as the old path did for the whole frame: a non-palette image returns 0 early and a palette image only checks indices. A false `begin` still reports refusal_out_of_memory and returns -1, as the failed allocation did.

There are a few edge cases. If `png_row_to_rgba` fails, the row's index lies past the palette. I set `palette_beyond` and don't call `filled`, so the sink never counts a row it wasn't given. Rows outside `keep` are never offered. Because rows now leave the walk before its verdict, a walk that ends walk_whole may already have fed rows to the sink. The header has to say that whatever the sink got is then to be thrown away. The delivery loses its `pixels` member, and on walk_part it keeps only the width, height and `part`.

Callers change too. The probe helper passes a null sink and no longer frees anything. The loader builds a sink over its `scaled_rows` and drops that state unless the walk gave walk_part and the full portrait height was made. It also drops it on a header refusal. When a raster exists, it moves that into a new `source_image.scaled` field, which `release_source_image` frees and which starts out null along with `pixels`. Code that reads `image.pixels` for a PNG part probably has to allow for it being null now. The test comparison loop guards on that, and the raster check now also runs when `scaled` is set.

Tests should gather a part through the sink and pin these down. Every row offered lies inside `held`. The gathered block matches the whole-file decode pixel for pixel. Palette-beyond and bad-filter files fall back to walk_whole. A null sink still checks palette indices. Loading a cropped PNG through the scaler should yield the same raster as cropping and scaling the whole decode.